The capture code and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, small accessors take four lines each, long argument lists and initializer tables are wrapped by hand in different ways, trailing comments in the failure enum do not line up, and one include list is out of alphabetical order. Because of this, every small edit to these files also pulls in unrelated whitespace changes. I want the module and its tests laid out the way the project's formatter lays them out, with no change in behaviour, so later changes show only what they actually change.

At the moment the test file for the video device catalog and the video device puts the opening brace of every free function, every member function of the `Collector` helper and every `TEST` body on its own line. The neighbouring sources follow the same pattern. `VideoDevice::isRunning`, `setPaused`, `isPaused`, the destructor and `interruptCallback` each take four lines to hold a single statement. The `ffmpeg.start` argument list is aligned under the opening brace of its initializer list. The `VideoDeviceInfo` aggregate in the test is packed onto two lines. The comments in the `VideoDeviceFailure` enum are aligned to different columns, and in the integration test `FWTCaptureTestSupport.h` comes before `FWTCaptureSourcesInstaller.h`.

None of this is a bug. The trouble is that it does not match what the formatter produces, so anyone who runs the formatter on a file they touch ends up reformatting the whole file. I want to do that reformatting once, across the capture code and its tests, as a change that only affects layout. After that, running the formatter on these files should leave them unchanged.

I am going to let the formatter decide everything and not adjust its output by hand. The style it applies is clear from the result. Function braces go on the same line as the signature. A body with one statement collapses onto one line. Lines run to about 120 columns. When a long boolean condition has to wrap, the `||` goes at the start of the continuation line, as in `failureForError`. Trailing comments in the enum are aligned. Includes are sorted. Some of the results look a little odd. The `cases[]` table in `FailuresByErrorNumber` becomes two columns of pairs. The `VideoDeviceInfo{...}` initializer is split to one field per line because it contains a nested `{}`. The registry lambda in the integration test is indented far to the right. I could prevent these with formatter-off markers or by restructuring the code, but that would leave small areas the tool does not control, and keeping the layout mechanical is the reason for doing this. I will leave them as the formatter writes them.

The main thing I need to check is that only whitespace changes. The `cases[]` table still lists the same eight pairs, with EBUSY mapping to Busy, ENODEV/ENOENT/EIO to Vanished, ENOSPC to Bandwidth, decoder-not-found to Unsupported, EINVAL to Failed, and 0 to None. The condition in `failureForError` still checks ENODEV, ENOENT, EIO, ENXIO and EOF in the same order. The `ffmpeg` argument list is still the same thirteen strings in the same order, and the `VideoDeviceInfo` fields are in the same positions. Reordering the includes should be harmless, since these headers are probably self-contained, but I will confirm the build to be sure.

The change goes beyond this test file. The failure enum's header, the error-mapping source, the `VideoDevice` implementation with its `State` helpers, and the window-level integration test all change in the same way. There are probably other files in the capture module that need the same pass, so I will run the formatter over the whole module and not only the files I happen to be editing.

No new test is needed because behaviour should not change. Instead, the existing catalog, error-mapping, test-device and failure tests, along with the window integration tests, need to build and pass with the new layout. Running the formatter again on the result should change nothing, and that is the check that it stays consistent.